This file does not match the project's formatting rules. Its internal includes are out of alphabetical order, and one long `std::replace_if` call is laid out differently from what the formatter produces. The file should pass the formatting check with no change in behaviour.

Right now the file includes "internal/vm.h" ahead of "internal/state.h". An alphabetical sort puts state before vm, so a formatting check would flag the order. In `say_worker_notes`, the call to `std::replace_if` that turns non-printable characters into '?' sits on a single long line with an inline lambda. The formatter probably wants its arguments broken onto a continuation line. I am only moving the two includes and rewrapping that call. I keep the same lambda, the same ' ' to '~' bounds and the same '?' replacement, so the worker-note filtering and the de-duplication against `said` stay as they are.

I am not hand-tuning the layout in another way or pulling the lambda out into a named helper. Either would still disagree with the formatter's output or would go beyond a formatting fix. Other files may need the same treatment, which still needs a look. No new test is needed. Existing tests should still pass, and running the formatter on this file should then report nothing.